A sync run sends every pending local change to the service in one request and treats the reply as all or nothing. When the service refuses the upload as a whole, the run still reports success. When it refuses only some entries, nobody is told, and the entries are probably offered again on every run. A long backlog also rides in a single request. Uploads should go up in batches, and each batch should be acknowledged as it lands. Refused entries should be kept aside and not resent. The home page and the command line should both say that changes were refused, and the status output should count them.

Today `Exchange` reads and marks the pending entries and merges them against the received changes. It then posts the whole list in one `PostForm` call, using `EncodeChangeList(local)`. An empty reply becomes `kResultNoNetwork`, and so does a reply without a readable time. On success it calls `Settle` with the dropped entries plus the parsed results, and any other code from the service collapses to `return 0`. That last branch is the core problem: a refusal looks like a clean run. Because the reply is parsed only as a whole, there is also no place to keep the entries the service rejected one by one.

I'll move the upload into `UploadEntries` in the new upload unit. It posts batches and stores each batch's acknowledgements as that reply arrives. It sets refused entries aside in the refused-uploads store, and it fills an `UploadOutcome` with the service time, the acknowledged entries and a refused count. It returns nonzero for no network, an unreadable reply, or a request refused as a whole, and `Exchange` passes that value straight through. After that, `Settle` only needs the merge's dropped entries, because the batches are already acknowledged. If `Settle` returns `kResultNotStored`, I call `ReopenWinners` on the acknowledged entries, probably so the next run still carries what the failed store would otherwise have lost. `ReopenWinners`'s behaviour needs a check. Any settle failure other than set-aside wins over everything else. Otherwise, a refused count above zero reports `kResultUploadRefused`, even over `kResultSetAside`. That is acceptable because the home page calls `ShowSetAside` regardless of the result.

Other pieces have to change with this. The hook's `kUploaded` now fires once per batch. The result comments need the new -302 code. The home page shows `kSyncRefusedText`, and the CLI maps the new code to a service exit and adds a "refused" column to status. Tests should pin down these behaviours:
- batch boundaries, with the hook firing per batch;
- a partial refusal that leaves the other entries acknowledged and yields -302;
- a whole-request refusal that returns the service's code rather than 0;
- an unreadable reply that still yields -200;
- a store failure after upload that reopens the acknowledged entries.